Ringtone clips cut late in a long recording start and end at the wrong place. The start and length handed to the encoder keep only six significant digits, so a start of 11527.437 s reaches it as 11527.4 s. Points deep into a file can drift by tens of milliseconds. The editors hold whole milliseconds, and the encoder should get exactly the times the user typed however long the file is. That must stay true under a comma-decimal locale. The converter tests should hold to the exact arguments.

Today setStartTime and setDuration format their seconds with QString::arg(double). That keeps the decimal point whatever the locale, but it uses the default six-significant-digit format. Small values come through fine: 12.5, 0.125 and 29.999 are all exact. Once the integer part takes four or five digits, the fraction is cut. That is why the existing test row expects "12345.7" for 12345.678. That row pins the bug down rather than catching it. A start late in a long file can move by up to 50 ms.

I could raise the precision in arg(), but then I would have to choose a digit count and deal with trailing zeros and binary noise. The editors already work in whole milliseconds, so I will round to an integer count of milliseconds and pass it with FFmpeg's "ms" duration suffix. An integer is exact at any length, and since it has no decimal separator, the locale cannot affect it. I use std::llround, which needs <cmath>, so a value like 29.999 does not drop to 29998 through floating error. A zero or negative value comes out as "0ms".

The data-driven test now expects the "ms" form for every row. Its rows should include a late start (11527.437 → "11527437ms"), a start just short of a full day with a 1 ms length, whole seconds, zero, and the comma-locale cases. The check in resetClearsOptions that repeated setters append also has to expect "1000ms" and "2000ms" in place of "1" and "2". I should probably look for any other caller or test that still assumes plain seconds in the argument list.